The drawing port handed to a view's draw code can only draw rectangles, lines, text and images. It has no way to draw or fill an ellipse, and no way to stroke or fill an arbitrary figure made of lines. Views that need round or polygonal shapes cannot be drawn. The port should gain these operations, and the recording port used in tests should log them so that drawing code can be checked.

The port interface is getting four new pure virtuals: drawEllipse and fillEllipse take a rectangle plus a pen or a solid brush, and drawPath and fillPath take an IGraphicsPath plus a pen or brush. A path class is also being registered as a creatable class, along with an offscreen image. RecordingGraphics has to implement all four, or it stops compiling. Each recorded call is a String built with the existing stream operators for rects, pens and brushes. The ellipse calls follow that same pattern directly.

Paths need a textual form. I'm adding a small helper next to imageName that writes the line count, then each line's two endpoints read through countLines and getLine, then "open" or "closed" from isClosed. I chose this over recording a pointer or a name so that a test can compare the geometry exactly. The header comment should document the format. A null path should record a count of 0 and "open" rather than crash, so countLines and isClosed go through a null check and getLine is never reached. The file needs the IGraphicsPath include. Tests should pin down one recorded string per new call, using an empty path and a multi-line closed path, so that the count, the point order and the open/closed suffix before the pen or brush are all fixed.